The virtual line that emulates sensors can split a reply into two parts with a configured pause between them, to exercise the tool's handling of fragmented frames. Both parts are scheduled up front from a fixed start time. If the machine is busy and the first write fires late, the real gap between the parts shrinks below the configured one, sometimes to almost nothing. The split-reply fault then no longer tests what it claims to. The gap the tool sees should never be shorter than asked.

Today sendReply computes firstDone, then sets m_lineBusyUntil to firstDone plus splitGap plus the byte time of the second part. It schedules both writes independently through writeAt, which arms a QTimer::singleShot with the delay to the target time. Each timer is anchored to the moment it was armed. When the event loop stalls, the first timer can fire late while the second still fires near its original deadline, so the pause collapses. The cause is that the second write is timed from the plan, not from what actually happened.

I want the second part timed from the first part's real write. I'll give writeAt an optional continuation, a std::function defaulted to empty in the header (which also needs <functional>). The continuation runs after the bytes go out, and the split path uses it to schedule the second part at now() plus the pause. Chaining another timer inside the first callback is the simplest form, and it stays inside the existing m_transport guard: if the transport is gone, the first write returns early and the second is never scheduled. m_lineBusyUntil still uses the nominal figure, since it is only the line's planned busy time. A test should delay the first write and check that the measured gap between the parts is at least splitGap plus the byte time of the second part.